When a workbook holds a chart sheet or another non-worksheet sheet, loading and saving it drops that sheet. Its local defined names and the active tab then point at the wrong worksheet. Such sheets should survive a save in their original place, and sheet references should stay correct.

Today the reader walks the workbook's sheets list and skips, with `continue`, every entry whose relationship is not "worksheet". Nothing keeps a record of those entries, so writing the workbook loses them. Worse, `localSheetId` and `activeTab` count positions in the full list, including those sheets, but the code uses them directly as indices into `sheets`. So a Print_Area after a chart sheet lands on the wrong worksheet, and a selection can shift. I keep `sheets` numbered by worksheets only, since the rest of the code indexes it that way. Beside it I hold a list of other sheets, each with its raw tag and the worksheet index it stood before. The reader builds a map from list position to worksheet index, or -2 - n for other sheet n. Names scoped to another sheet keep that negative value in `localSheet`. An active chart sheet selects the next worksheet.

Other code has to follow. `addSheet` and `deleteSheet` must shift `before`. `addSheet` must also pick a new `sheetId` above those in the kept tags. The writer has to put each kept tag back before its worksheet and renumber `localSheetId` by written place. The invoice template gains an optional chart sheet between the two worksheets, with a Print_Area on each worksheet. A test should check that the chart sheet survives a round trip and that the Šablona name keeps pointing at Šablona, with `localSheetId` 2 in that layout. It should also check that adding or deleting a sheet keeps both correct.